Files handed to the running program (a second start or the desktop opening files) get mixed together while the program is busy. A request that arrives while an earlier one is still waiting, still showing its message, or still playing does not reliably keep its place. It can merge with the other request, cut that one short, or stop a file that has not even opened yet. Each request should be handled whole, in the order it came. A new request ends the list that is playing now, but not requests already waiting. If the current file is still opening, it should finish playing before the list gives way.

Today the main window keeps a single slot for handed-over arguments: `ArgumentFolder`, `ArgumentFiles` and `ArgumentsRefused`, plus a `PlayersShowing` count. `ShowPlayer` and `OpenWaitingArguments` drain that slot once no window is in front. Because there is one slot, two requests arriving close together cannot stay apart. The second is folded into, or replaces, whatever is waiting, so it cannot play as its own list after the first. A request that arrives while the message about an earlier request's refused entries is open lands in the same slot while that earlier request is still being opened. It can cut the earlier request short, which is the wrong result. The header comment also says any arrival "end that playback as Esc does", with no regard to whether a player window is actually on screen or its file is still opening.

I'll replace the slot with a queue of requests, `WaitingRequests`, taken in arrival order, and open each through its own `OpenRequest`. `OpeningRequest` marks a request that is being opened, covering both its message and its list. `RequestEndsPlaying` records that something arrived during a list, so that list ends. To decide between stopping now and letting the current file finish, the window asks the player factory `PlayerOnScreen()`. If a window is showing, it stops as Esc does. If the file is still opening, the list ends once that file has played. Merging requests instead would lose their boundaries. Always stopping would hit a player mid-load. The player window and the engine have to cope with a stop during a load: it should close once shown, and `Load` should give up at once. Their own tests cover that, and I still need to check that the window side is wired the same way.

There are edge cases to handle. Two requests can arrive during one show; only the list that is playing ends, and both requests then play in turn. A request can arrive during a later request's show; that show's list ends, and requests already waiting are not trimmed. A request can arrive while a message box is open; it must wait until every file of the earlier request has played.

The tests should pin down three cases. Played order clip0, x1, y, z with exactly three stops, so x2 is dropped and y is kept. With the fake player reporting it is still opening, clip0 then new.avi with zero stops. With a refused "gone.avi" whose message triggers another request, a, b, c in that order with zero stops.